When one client keeps a large backlog of requests queued at the server, even requests the server simply ignores, the other players' moves wait behind that backlog. Picks that normally answer at once become slow for everyone in the game. An honest player's pick should get a prompt answer no matter what another connection has queued. The noisy client should also stay connected as long as it stays within the flood limits. Separately, the test for a peer that never reads needs to match the reworked send-limit rule, which now lets a backlog go above the limit for a while before the connection is cut.

The tests in this file put hostile clients next to a few honest players and check that the honest ones still finish a round. Nothing measures latency yet. The dispatcher tests being dropped, `burstIsSpreadOverIntervals` and `timerStopsWhenQueueEmpties`, describe a single queue that hands out one message per interval. In that design, about 200 messages from one connection sit in front of an honest pick, and the pick waits for all of them. The fix puts sources in turns, each source in its own order, with a burst allowance after a quiet spell. That work lives in the dispatcher and server. This file needs a test that pins the behaviour from the player's side.

I plan to write `honestPicksStayQuickBesideFlooder`. Eve joins, the game starts, and every honest player awaits the deal. I time a baseline of picks with nothing else going on, then time the same number of picks while Eve's backlog is topped up before each one. Her filler is `CMD_kickhim+4+1+` followed by the terminator, a request the server ignores, so it adds only queue pressure and no game effect. Before each pick, a helper tops her up to 200 waiting messages using `server.waiting(4)`, then waits until at least 195 are queued. That way each timed pick really competes with a full backlog and not a half-drained one. At the end I check that at least 190 are still waiting, which confirms the flood was still present.

Pacing matters. If picks are fired back to back, the burst allowance drains and the test measures the long-run rate rather than fairness. A 30 ms pause before each pick, three times `DispatchIntervalMs` of 10, plays a brisk human and lets the allowance refill. Only picks that come back `Taken` or `Cleared` count, and a player with no tiles left is skipped, so a game ending early cannot produce bogus samples. I require at least 20 samples per phase so that the percentile means something.

For the bound, I use the 99th percentile rather than the mean or max, since a single scheduler hiccup should not fail the run. The limit is 2 × 4 × `DispatchIntervalMs`: roughly one turn each for about four connections sharing the turns, doubled for slack. The quiet and flooded medians and p99s go to `qInfo` for anyone tuning the numbers. I also assert that slot 4 is still connected. Ignored requests under the flood limits must not get Eve thrown out, or the test would pass merely because the flooder vanished.

The existing `cutsOffPeerThatNeverReads` also changes. The send limit now allows a backlog to stay above `SendLimit` for a stall period and cuts it at once only past `TSock::HardFactor` times the limit. The peak a non-reading peer can reach is therefore bounded by `HardFactor * SendLimit`, plus the same 4 MiB slack. Keeping the old bound would fail against correct behaviour.

Two includes are needed: `QElapsedTimer` for the timings and `<algorithm>` for sorting the samples. The percentile helper indexes the sorted list at share × (size − 1), so p99 on small samples lands near the top without going out of range.